When I type a wrong passphrase for an encrypted notebook and then cancel the next prompt, the program still shows a "wrong passphrase" message. I already know what happened, since I cancelled. That message should appear only when all the allowed tries are used up with wrong passphrases, not when I give up part way.

In OpenSealed the loop asks for the passphrase up to kPassphraseTries times. When AskPassphrase returns false it just breaks out. After the loop, fd is closed, and if the last result's refusal is wrongPassphrase, m_lastRefusal is set and ReportRefusal is called. That check cannot tell "tries ran out" apart from "user cancelled after an earlier wrong try", because res still holds the earlier wrongPassphrase. So I'll record a cancel in the loop and skip ReportRefusal when it is set. m_lastRefusal should still be set, so callers still see wrongPassphrase as the outcome.

Other approaches the code suggests are resetting res on cancel or returning straight from the loop. Both would lose the refusal that callers read. A cancel on the first prompt already reports nothing, because res then doesn't hold wrongPassphrase. The encrypted-notebook test should clear host.m_ids, retry with the old passphrase, still expect wrongPassphrase, and check that no message ids were recorded.